The formula parser assumes a large thread stack. On a thread with a small stack, such as 256 KiB, several inputs can overflow it. A few hundred nested parentheses are still accepted. A very long variable or function name is also accepted. A long chain of parsers that own function objects which own further parsers is torn down recursively. Separately, the case-insensitive matching of built-in names goes through the C library's case functions, which is undefined for bytes from 128 up. Deep inputs should instead be refused with a clear error, and built-in names should still match in any ASCII letter case whatever the locale.

Today the grammar counts its recursion depth per thread in `grammarDepth` and refuses anything past `MaxGrammarDepth`, which is 1000. Each grammar level costs a few hundred bytes of stack in an optimised build. At that limit, a formula of nested parentheses, or a sub-function formula parsed inside its caller's parse, can overrun a 256 KiB thread stack long before the limit is reached. Together with the nesting limit on function objects, the depth budget has to fit that stack. So I lower `MaxGrammarDepth` to 200 and rewrite the comment to state the budget it is meant to meet.

Names are a second source of stack use. The symbol tables copy and free their keys one stack level per character, so an arbitrarily long name passed to declareVariable, setVariable or addUserFunction goes arbitrarily deep. I add a name length limit and a `checkNameLength_` check. It is called first in `addVariable_` and in `addTo_`, and it throws `std::invalid_argument` with the actual length and the maximum. This matches how those entry points already refuse names that could not be read back.

Destruction is the subtle part. A user function is held by `shared_ptr` in `userFunctions1_` to `userFunctions5_`. If that function is itself a formula object, it owns a parser that owns further shares. Dropping the last share therefore recurses through every layer, both in the defaulted destructor and in `operator=` when the tables are overwritten. I give the destructor a body that moves all shares out of the tables into a flat vector through `takeUserFunctions_`. That vector then goes to `Details::ReleaseShares`, which presumably drops them without recursing; I still need to check how it handles shares that expose more shares. `takeUserFunctions_` is noexcept and catches everything, because `push_back` may fail to allocate. In that case the shares not yet taken simply fall back to recursive destruction with their tables, which is no worse than today.

In `operator=` I collect the old shares before assigning and release them only after the new tables are in place. Self-assignment must not empty the tables, so I compare `this` with `std::addressof(other)`. Comparing plainly with `&other` would call the grammar's own `operator&`, which builds a parser expression rather than taking an address. The derivative objects in Analytical nest the same way, so that class gets its own depth limit. The evaluator's nesting guard moves to a shared `Details::NestingLevel` so the budget is defined in one place.

For letter case, the grammar wraps the built-in tables in `no_case`. That goes through the C library with a plain char, and a byte from 128 up becomes negative, which is undefined. Instead I give `constants_`, `unaryFunctions_` and `binaryFunctions_` a symbols type whose key filter folds only A to Z and leaves every other byte alone, and I drop the `no_case` wrappers and the `using qi::no_case` from `initialise`. The built-in keys are lowercase ASCII, so "SIN" or "Pi" still match. User functions and variables were never wrapped in `no_case` and stay case-sensitive.

Tests should pin down these behaviours:
- 200 levels of parentheses are refused with an error rather than a crash, and moderate nesting still evaluates.
- A name at the maximum length is accepted and one character longer is refused.
- Uppercase and mixed-case built-ins still work, and a formula containing a byte from 128 up fails cleanly.
- Assignment and self-assignment keep user functions callable.
- A long chain of nested formula objects is destroyed on a thread with a 256 KiB stack.
- Derivative chains deeper than the allowed depth are refused at construction.